When loading product rows, the statement is stepped one batch at a time. After each batch is read, reading stops while that batch's records are built. The two stages are strictly serial, and on large result sets the building time adds directly to the wait before each batch is emitted. Building a batch should overlap with reading the next one. The statement must still be stepped only on the reading thread, and early stops and stale emissions must keep behaving as they do now.

Right now deliverRows reads up to kBatchSize rows into a single RowChunk. Then it calls builder.build on that chunk. The builder uses its helper plus this thread, and the statement sits idle until the batch is done. I want the helper to build batch N while this thread steps rows for batch N+1. For that, ChunkBuilder's single build call needs to become a start(chunk) that hands the chunk to the helper, followed by finish(batch, proceed) where this thread joins in and collects the results. The test that drives build directly has to switch to start and finish.

Because the helper is still reading the previous chunk while I fill the next one, I need two chunks and I alternate between them. That is the reason for double buffering instead of reusing one chunk. Declaration order matters here. The builder must be declared after the chunks so that it is destroyed first, which stops its helper before the chunk it may be reading goes away. This covers the early return on !proceed() and the return after a stale emission. The "last" flag has to be captured before the next read, since read overwrites `more`. When the result is exhausted, no further read happens. An empty first read still produces one empty last batch, as it does today. A test should check that batches arrive in order, that the final batch is flagged, and that stopping mid-read or mid-finish ends cleanly with no emission.